The reliability test that checks for duplicated work does not compile. The failure messages built for the check-in and open-cash actions each end with one closing parenthesis too many. The whole test binary is therefore unusable. It should build again, and a detected duplicate should still report its counts and winners as before.

When a run leaves the database in a doubtful state, the check-in branch and the "opencash" branch each build a `duplicate` message. They do this by chaining `QString::arg` calls on a `_s` literal. The last argument is `won.join(u',')`, and both statements close it with three parentheses where two are needed. The extra parenthesis has no match in the assignment, so the compiler rejects the statement. Nothing after that point in the file gets built.

The fix is to drop the stray parenthesis in both places. I don't want to rewrite these messages into another form, because the text and the argument order (counts, drawn numbers, the note or open movement, then the winners) are what a failing run reports. The "close" branch builds a similar message, so I should check it for the same slip. The test for this is simply that the file compiles. A forced duplicate should then still print all four values in the placeholders where they are now.